When a folder is listed on Linux, each entry's size comes from stat on a path string built from the folder name plus the entry name. Sizes should be looked up relative to the directory already open for reading. That avoids rebuilding the full path for every entry and ties each lookup to the directory actually being read.

Right now ListFolder copies `folder` into `base`, appends a '/' if one is missing, and calls ::stat on `base + name` for every entry except "." and "..". If the stat fails, or the entry is a directory, the size stays 0. Building the path means a string allocation per entry and an extra copy of the folder path. It also resolves the path from scratch each time, so the lookup is not tied to the `DIR*` we opened. If the path were renamed or swapped while we iterate, the sizes could come from a different directory than the names. And `base.back()` on an empty folder string would be undefined, although opendir probably fails on an empty path before we get there.

I'll take the descriptor from `dir` with ::dirfd and call ::fstatat with the plain entry name and flags 0. Flags 0 keeps stat's symlink-following behaviour, so a symlink to a file still reports the target's size. The directory filter, the truncation to 32 bits and the sorting stay the same. I should still check how dirfd failure is handled and whether the build needs any extra headers. A test should list a folder with files, a subdirectory and a symlink, and check that the sizes and order match what we report now.